Checking an upload against what the unit reports back relies on string spellings typed out by hand in several places. Examples are the command words like "SYS INP1 " and "TEL CLRN", and the dump record tags like "MP,", "SN,", "I1,"–"I4," and "MN,". The uploader, the verifier and the benchmark each repeat these literals. That repetition lets them drift apart without anyone noticing, and a single typo would quietly make a field look unverifiable. Each command word and record tag should be spelled in one place that every user shares, so the wire protocol and the dump format have a single definition.

Today the verifier decides which parts of an upload went out by scanning the command list. It matches the literal "SYS INP1 " to mark the system part as sent, and the link's kClearWord to mark the telephone part. Comparison::field takes the record tag as a const char* and wraps it in QLatin1String before looking it up in found_.tags. The four input-name tags come from a nested ternary on k. Most of these strings also appear separately in upload_commands and in the benchmark's record builder. The link header is dropping kPasswordWord, kClearWord and kAddWord, so this file stops compiling unless it moves anyway.

I'm splitting the vocabulary into two shared places. One is a wire namespace for command words, which provides kClearNumbers, kPassword and the others, plus input_name_word(k). The other is a tags namespace for the dump's record tags: kPassword, kName, kMasterNumber, input_name(k), and kStart/kEnd/kNumber for the benchmark. I'm keeping the two apart rather than merging them, because a command word and the tag the unit reports for the same field are different strings with different separators. uploaded_parts then compares against wire::input_name_word(0) and wire::kClearNumbers. That way it recognises exactly the words upload_commands produces, since both now come from the same wire definitions.

Comparison::field changes to take a QString tag, because input_name(k) builds a string. The fixed tags are probably QStrings too. This also removes the ternary. The edge cases to watch are the trailing separators: "SYS INP1 " ends in a space and the tags end in a comma. If either spelling changes, verification would mark fields not verifiable or miss the system part. A test should build commands with upload_commands, pass them through uploaded_parts, and assert that system and telephone are detected. It should also assert that a dump containing each tag yields compared fields rather than notVerifiable entries, including all four input names.